The sheet tool is too trusting about the files it touches. When the PDF output folder has a symbolic link under a PDF's name, the PDF may go through that link: it can overwrite a file outside the folder, or create one where the link points. A quote file cut short, or one with a quote number that cannot be a valid number, should be refused as damaged with a clear reason, not read as if it were whole. The newer-format message should also read "создан более новой версией программы". These tool-level behaviours need tests.

I am reworking how quotes are stored. The header now comes first and an end section comes last, so a file cut off anywhere can be recognised. Quotes are written as INI text the program builds itself, and no file is written through a link. The storage tests cover this. The tool tests also need updating, because the tool passes on storage's messages and exit codes. Today the newer-format case expects "сохранен более новой версией программы". Storage now says "создан более новой версией программы", so that case and the SheetToolNewerQuote check with "(формат 7)" both change to the new wording.

First, the PDF links. With `--pdf-dir`, each input file gets a PDF named after it in the output folder. The folder might already have a link under one of those names. It could point at an existing file outside the folder, or at a path that does not exist yet. Either way, writing the PDF by simply opening that name would probably follow the link. I want the link itself replaced by a regular file holding the PDF, and nothing written outside the folder. The test covers both kinds of link in one run with two quotes. The outside file must keep its bytes, and the missing target must still not exist afterwards. Each output must not be a link, must start with "%PDF", and the folder must hold exactly the two PDFs. That last check also catches any temporary or lock file left behind.

Next, the cut files. I add two cases. One stops inside the values, so the roof width 1200 reads as 12. The other stops inside the header, in the middle of the date. The first is the more important one, because every key in it parses. Without the end marker it would quietly produce a quote with the wrong width. Both should exit with 2 and say "поврежден (файл обрезан". I match only that opening of the message, so the rest of the wording stays free.

Then the number. A header with Number=2026-2147483648 is well formed as INI and has its end section, yet the part after the year cannot be a valid number. It should be refused with exit 2 and the message "поврежден (неверный номер «2026-2147483648»)". The message quotes the bad value, so the user can see which field is wrong. This keeps a wrapped-around number from being accepted.

Older files are the edge case I must not break. Quotes written before this change have the values first, then the header, and no end section. The DimensionNoNumber case is one of those. It should still open, and then fail on the badly typed dimension "15a0" with exit 1 and "is not a valid integer value". The old case had only FormatVersion and Number in its header. I fill in the full header, from Date through DecimalSeparator, so it looks like a file an earlier version really wrote. A partial header without an end section would probably now count as cut, and the case would stop testing what it is meant to test. I add a comment saying what layout the case stands for.

Outside this file, storage owns the actual logic: the end marker, the number check and writing without following links. Its own tests and the INI text tests cover that in detail. I should still check that the tool's PDF writing really goes through the same link-refusing write path, rather than opening the output file some other way.